The UI source files are laid out inconsistently. Constructor initializer lists are indented by four spaces in some places and differently elsewhere, and long lines wrap in different ways. The files should be brought to one consistent formatting style so that later diffs only show real changes and are easier to review.

In the CpiPanel constructor, the initializer line that calls OptionPanel with the title and description starts with a four-space indent. The other panels in the same namespace (RangePanel, ConstantStepPanel, StraightLinePanel, MainPanel, CalibrationPlot) need the same treatment: the initializer colon goes to an eight-space continuation indent, and each member gets its own line once the list wraps. The setValidator call on targetEntry_ is broken after the open parenthesis of the QRegularExpressionValidator constructor. I'd rather break after setValidator's own parenthesis so the whole validator expression sits on one continuation line. Nothing about behaviour changes here. The regular expression still allows printable ASCII only, the max length still comes from kMaxCpiTargetLength, the width stays at 120, and the object name stays "target". Since only whitespace moves, there is nothing new for a test to pin down. The existing tests should simply pass unchanged.

Doing this by hand, file by file, would drift again. It is probably better to apply one formatter configuration across the ui sources in a single pass, so CpiPanel lands in the same style as its siblings.